The period rule for quality findings, where "M.YYYY" means a month and "YYYY" means a year, is parsed only inside the lint command. Any other caller that wants to limit findings to a period has to copy that parsing. I want one shared parser in the quality core, with one wording of the rule for error messages. An empty text should mean the whole database. The lint command should keep rejecting an empty period argument.

The lint command has a private ParsePeriod. It tries ParseWholeReportMonth first. If that fails, it reads the text with std::from_chars and accepts it as a year only if the text has exactly four characters, from_chars consumes all of them, and the year is positive. Anything else gives nullopt. The error message and the rule text sit only in that command, so the same logic can't be reused. I'm moving the parser into the quality checks unit as ParseQualityPeriod, taking a string_view. I'm also putting the rule text in the header as kQualityPeriodRule, so every caller reports it the same way.

The new part is that an empty text returns a default QualityPeriod, meaning the whole database. On the command line an explicit empty argument is still a mistake, so lint needs an extra empty check before it uses the result. The charconv and report_month includes move with the code. Tests should pin down these cases. The empty text gives {0,0}. "3.2014" and "11.2014" parse as months, and "2014" as a year. "13.2014", "3.14", "2014x", "214" and a single space are all rejected.